When the crash box offers its actions (send, save, print) while the report is still being completed in the background, an action chosen early works on a partial report that can still hold placeholders. Any action the user picks should get the whole, finished report.

Today RunReportAction looks up the doer registered for the action in capture::g_action_doers and calls it straight away. StartExceptionReport with background completion returns before the report is finished, so the box can show its actions at once. If the user clicks Print or Save in that window, the doer reads ReportText() while it is still unfinished. It probably still carries the "\n>> " placeholder lines that completion replaces. The better fix is to have RunReportAction wait, with report.WaitComplete(capture::kCompletionPatience), before it calls the doer. That covers every action in one place, instead of making each doer or the box wait. If no doer is registered, it still returns false and does not wait. The wait is bounded, so a completion that hangs cannot freeze the action. I should still check how long kCompletionPatience is.

The test builds a report on the current thread and registers a print doer that captures ReportText(). It starts background completion and runs acPrint right away. It then checks that the action succeeded, that Complete() holds, that the captured text equals the final text, and that no "\n>> " placeholder remains. It must unregister the doer afterwards so other tests are unaffected.